Command ids are defined again and again across the plot and cursor code. There are local aliases such as kCommandTagHorizontal, and also literal numbers. These copies can drift apart from the generated command table. Every use should refer to the single generated command definitions, and the duplicate aliases should go.

TagCursorSpan decides whether a span tag is horizontal by comparing the command with kCommandTagHorizontal. That name is only an alias in the cursor header, set to cmd::kTagHorizontal. The header also keeps hard-coded search-mode numbers. The router keeps its own zoom, scale and option ids, some of them literal, such as 18400 and 18406. So there are two names, or a name and a bare number, for the same command, and a renumbered menu would silently desync them. I'm deleting the aliases and pointing everything at the cmd:: constants. Keeping the aliases as forwarding definitions would leave the duplication in place.

Once the aliases are gone, this file has to include the generated commands header directly and not rely on reaching it indirectly. The comparison keeps the same meaning, because the alias had the same value. A test should check that the horizontal tag command still produces a horizontal span and that the vertical one does not. Any other users of the removed kCommand*/kSearch* names probably still need updating, and I need to check them.